Both command-line parsers handle the -j option (number of parallel processes) with their own identical copy of the parsing code. They should share one behaviour so they cannot drift apart. Both forms, "-j N" and "-jN", must keep working, and a missing or bad count must still be rejected with the same usage message.

Today this `Analyse` matches "-j" or any argument that starts with "-j" and is longer. For the bare form it takes the value from `valeur()`, and for the glued form it takes the rest of the string. It then parses the value with `TryStrToInt` and fails with "-j needs a number of processes, 1 or more" when the value is absent, not a number, or below 1. The other parser holds a character-for-character copy of this block.

I will move the matching and parsing into one shared `OptionJobs(args, i, jobs)`. It returns false when the argument is not -j. For bare "-j" it advances `i` itself and reads the next argument, or an empty string when none is left. It writes 0 on any failure. Each caller then only checks `o.jobs < 1` and keeps its own `Usage` message. That keeps error reporting local to each command.

One difference needs a look: the helper reads `args[++i]` directly rather than through `valeur()`. If `valeur()` does more than take the next argument, for example refusing a following option, behaviour shifts. The loop index also has to be a `size_t` that the helper can update.

Tests should cover, for both commands:
- "-j4" and "-j 4" set 4.
- "-j0", "-jx" and a trailing "-j" all give the usage message.
- The value after "-j" is consumed and not treated as a recording.